The root directory reader still depends on the old inode table interface: a slot count from size() and a lookup through find() that returns a pointer. The table now keeps memory bounded and no longer holds every in-use inode for lookup. The root directory check must keep working against it, with the same messages.

readRootDirectory walks each directory entry. It skips undefined entries and the root's own entry. It then requires that l_ino lies below the table's slot count and that the slot holds an inode in use, and only then records the name. Both checks call InodeTable members that the bounded-memory rework takes away. size() becomes slotCount(), which is still the count the superblock claims, including slots 0 and 1. find(), which returned a pointer or nullptr, becomes inUse(uint16_t), a lookup in a bitset over 16-bit inode numbers. I only need a yes or no here, so the bit lookup fits better than looking up the whole inode.

The bound check must stay ahead of the in-use test. A slot past the superblock's count should still fail with "bld.l_ino < bsb.numInodes()". The in-use test should then only see numbers inside the table. The require message strings stay the same, so existing diagnostics don't change.

A test should pin down three cases. An entry whose inode number lies past the slot count fails the first require. An entry that names an unused slot fails the second. A valid entry still gets its name recorded.